The declarations and comments around texture loading are wrapped inconsistently. Some signatures run past the project's line width, others are split though they would fit, and one comment line is far longer than its neighbours. This makes the headers and loaders harder to read and diff. I want them rewrapped to one consistent width, with no change in behaviour.

In this header, the comment on `loadTexture` has a line that runs well past the others ("uploaded, then cached. The params of a name's first load decide its levels and filters."). The declaration itself is broken across two lines, even though it fits on one within what is probably the project's column limit. The cause looks like hand edits that ignored the limit. Elsewhere the same drift shows: `Skybox::load` and the LightWave loaders' `materialFrom` and `blockImage` signatures overflow or are split at odd points, and `buildMesh` is split needlessly. I rewrap all of these together so they match.

I reflow the comment so its wording stays exactly the same, and only the line breaks move. For signatures that are too long, I break after whole parameters so each continuation lines up under the opening parenthesis. This is layout only. Default arguments, parameter order and types all stay as they are. No behaviour test applies. The check is that everything still compiles and the existing tests still pass unchanged.